When the text has many empty decoration markers piled together, the decoration cleanup can drive the regex engine into endless backtracking. The match then fails with a runtime error and the whole text fails to process. The cleanup should instead give up and leave the markers in place.

drop_empty_decorations loops in rounds, up to the text's length. In each round, for every decoration whose marker occurs in the text, it applies the optional pair pattern and then the at_start and at_end rewrites. The loop stops once a round leaves the text unchanged. When markers stack up, some of these patterns backtrack without end. Regex::run then sees a PCRE2 match, depth or heap limit and throws a plain runtime_error. That error escapes the function and aborts everything that called it. A limit failure should not be fatal here: the markers are harmless if left visible. Other match failures are real bugs, though, and must keep propagating.

So I'm giving limit failures their own MatchLimitError type, derived from runtime_error. I'll catch only that type, around one round's loop over the decorations. If a round hits the limit partway through, some rewrites have already been applied and some have not. Returning that half-done text would be inconsistent, so I'll return before, the text as the round found it. The work of earlier rounds survives. Catching runtime_error in general would wrongly hide real match errors.

Tests should check three things. First, an ambiguous pattern like (?:a|a)*b on 40 a's followed by "cb" throws MatchLimitError. Second, the same regex still matches ordinary text. Third, the cleanup given a pile of markers returns its input rather than throwing.